Writing the stored-mentions cache is slower and clumsier than it needs to be. Every mention is serialized one at a time, even on machines where the in-memory layout already matches the file layout, and the reader already takes that fast path. The four-byte format field is written through a temporary string. The test for whether a book still matches the file it was read from is spelled out twice, once for keeping mentions and once for reusing stored ones, so the two can drift. The file format must stay byte-for-byte the same.

Today `writeStoredMentions` emits each sorted mention through `putU64`. That helper fills an eight-byte buffer and appends it, so a large cache costs one append per mention. `readStoredMentions`, on little-endian hosts, copies the whole mention block in one go into the resized vector. The file is little-endian u64s, which is exactly what memory holds on such hosts. The writer can mirror the reader: under `if constexpr (std::endian::native == std::endian::little)`, append `slotMentions.data()` as `size() * 8` bytes directly, and keep the per-value loop for other hosts. The bytes produced are identical either way, so nothing about the format or the trailing checksum from `Hasher` changes.

The format field is written awkwardly. It goes through a throwaway `std::string`, gets a full `putU64`, and then only the first four bytes are copied. I'd rather have a general `putBytes(out, v, bytes)` that appends the low `bytes` bytes least-significant first, and make `putU64` a thin wrapper over it with 8. Writing the format then becomes `putBytes(out, kFormat, 4)`. That keeps the same little-endian low-four-bytes result. Appending char by char into `out` is fine, because the buffer is already reserved from `kHeaderBytes`, the record bytes and `total * 8`.

The duplicated condition is the other thing to fix. `keepable` checks not removed, not modified, not damaged, `loadedFrom.known()`, and then compares the current `fileIdentityOf(book.fileName)` with `loadedFrom`. The reader repeats the first four checks inline and compares the stored record's `r.file` with `loadedFrom` instead. The shared part means "the entries are what the file held when read." I'll pull it into its own predicate and leave each caller's identity comparison where it is. They genuinely differ: one compares against the file on disk now, the other against the identity recorded in the cache. The comment on `keepable` should now say "holds now" to mark that difference.

Edge cases: an empty `slotMentions` appends zero bytes from a possibly null `data()`. `std::string::append` with count zero is fine for that. Sorting still happens before the bulk append, so ordering is unchanged. On big-endian hosts the old loop is still used.

A test should write a cache and compare its bytes to a known-good encoding, covering the magic, the four-byte format, the counts, the sorted mentions and the checksum. It should also read the cache back and get the same mentions. It should include a book with no mentions. It should also check that a modified, damaged, removed or unknown-origin book is neither kept nor has its stored mentions reused.